Every impact analysis reads the project's whole edge graph from the database again, even when the server has just analysed the same project and nothing has been ingested since. On a large project, repeated impact requests from the server therefore pay the full read each time. Analyses that follow one another should reuse a graph that is still current. The report must stay exactly the same, and any ingestion must make the next analysis read fresh data.

Right now analyzeImpact takes the project, the changed paths and a db::Connection. It builds its report from what it reads through that connection on that call. Nothing survives between calls, so a long-lived caller like the server reads every edge of the project again on each request. The fix is to keep recently read graphs in an object owned by that long-lived caller. It gets passed in as an optional pointer, and a nullptr default keeps existing callers and one-shot uses working unchanged.

The hard part is knowing when a kept graph is stale. Another connection can ingest at any moment, so a time limit or a manual clear from the ingest path would not be reliable. Instead I record the project's code counter from code_generation.h when the graph is read. A graph only answers while that counter is unchanged, so ingestion by any connection invalidates it. I keep only a few projects, kKeptProjects = 2, with the most recently kept first, which bounds memory. Graph stays an incomplete type in the header so its layout stays internal, and analyzeImpact is a friend so it can reach graphs_. The cache is not thread-safe, and the comment has to say that. The server must not share one cache between threads, and that still needs a look.

Callers need updating. getImpact gains an optional codeintel::ImpactGraphCache* and forwards it, and the server probably owns one instance. Tests should pin down five things. Reports with and without a cache are identical. A second call reuses a kept graph. Ingesting between calls causes a fresh read. size() never exceeds the limit, and clear() empties the cache.